A timer that is killed or restarted leaves its old deadline behind in the event loop's timer queue until that deadline comes up. Download objects restart a one-minute limit timer at every step and kill and set another, so thousands of dead deadlines pile up within a minute. The timer queue should stay small under such use, and every timer should still fire on time, counted from its last start.

Today `LoopQueue` keeps deadlines in a `std::priority_queue`. Each `SetTimer` pushes a new `TimerEntry` with a fresh generation, and a killed or restarted timer's old entry is dropped only by `DropStaleHeapTop` once it reaches the top. With a one-minute limit restarted at every step, those stale entries sit under nearer deadlines for up to a minute, so the heap grows with the number of restarts, not with the number of timers. `priority_queue` cannot drop entries from the middle. So I am turning `heap_` into a plain vector run by `std::push_heap`, `pop_heap` and `make_heap` with `std::greater<>`. `<functional>` replaces `<queue>`, and `Close` clears the vector.

Rebuilding on every push, or searching for the old entry at each restart, would cost a scan per call. Instead, `PushDeadline` compacts in one go when the heap reaches `2 * timers_.size() + kStaleDeadlinesKept`. It erases every entry that fails `IsLive` (the same generation check the top-dropping uses) and re-heapifies, so the cost is amortized. The periodic re-push in `QueueDueTimers` goes through the same path. Compaction must keep all live entries and their deadlines. For the test I need a way to read the heap size, so I am adding a locked `KeptDeadlines` hook. The test restarts timers 1 to 3 with varying limits and sets and kills timer 4, for 20000 steps. It then checks that the kept count stays at or below 200, that a 10 ms timer still fires first, that timer 4 fires at 30000 ms, and that timers 2, 3 and 1 fire only after their last-set 60000, 60005 and 60006 ms.